Presenting a small change to a large scaled window costs more than it should. Each time sharp_scale draws a changed rectangle, it first works out facts about the scaling taps: whether the columns repeat each source pixel by a whole factor, and which target lines and columns show the change. Both come from walking the tap tables linearly, even though the taps stay the same from frame to frame. Writing into the window also tends to miss the cache line after line. Many small updates per frame, such as a palette rotation or a few changed rows, should stay cheap at large window sizes.

Right now, sharp_scale recomputes whole_factor over the column taps on every call. Then shown_span walks the row taps and the column taps from both ends. It advances `first` while the last source pixel a target pixel shows lies before `changed.first`, and pulls `end` back while the tap's source is at or past `changed.end`. That cost is linear in the target size per rectangle, paid for taps that present only replaces when the placement changes. With several rectangles a frame on a big window, this setup work becomes a noticeable share of a small update.

My plan is to compute the tap facts once, when the taps are set. I'll add set_taps, which moves the column and row taps in and stores a Facts record: the whole factor, plus whether each direction moves forward. It also records the source width the facts were made for, because whole_factor depends on source_width. present should call set_taps instead of assigning the two members. Taps can still be assigned directly, so sharp_scale keeps a fallback. If known_source_width doesn't match the width passed in, it recomputes the facts with tap_facts. The default of -1 means a scaler that never went through set_taps always recomputes. Its behaviour stays the same; only the speedup is lost. The catch is that the known facts go stale if someone assigns the taps directly after calling set_taps with the same width. I'll make the header comment say the facts belong to set_taps.

When both the first and the last shown source pixel never decrease along the taps, the shown span can be found by bisection instead of a scan. The first target is the lowest t with last_shown(t) ≥ changed.first. The end is the lowest t from there on with source[t] ≥ changed.end. moves_forward checks both sequences, because a weight dropping to zero can make last_shown go back even when source doesn't. nearest, sharp and text taps probably all move forward. I'll keep the linear scan for any that don't, so unusual taps still give the old answer.

The two spans need to agree exactly. The scan's `end` stops at `first` and counts down from `size`. The bisection starts its second search at `first` and looks for the lower bound of source ≥ changed.end. With monotone sources those give the same index. If the change lies wholly before or after the shown pixels, both give an empty span. Source sizes of zero are already turned away by the check on source_width and source_height. I'll also factor the "last shown" expression into last_shown so the bisection and moves_forward share it, while leaving the scan's inline form alone.

For the writes, each target line starts a new page, where hardware prefetch starts over. The window's pixels from the previous frame are usually evicted. So in scale_lines and scale_lines_whole I'll prefetch the next line for writing, in 64-byte steps over the row's byte width, before writing the current one. I'll only do this when a next line exists within the span, so nothing past the rectangle is touched.

Tests should check that shown_span's bisection and scan agree for every changed span over forward taps of each kind. They should cover changes at the edges, empty changes, and changes outside the source. They should also check that a scaler with directly assigned taps, or called with a different source_width than the one given to set_taps, still scales identically. And sharp_scale's output pixels should match what it produced before.